Renders of the same project are not bit-identical across systems: Linux and Windows builds come out as different files. The cause is that filter coefficients come from the C library's sin, cos and pow, which differ in the last bit between glibc and mingw-w64. Every system should produce identical output.

BandFilter::design takes the sine and cosine of w0 and, for the shelving and peaking designs, 10 raised to gainDb/40, all from std. Those results are correct to about one ulp, but the bits differ between C libraries. A single coefficient that is one bit off changes the whole render. The same calls feed the band angles, the glide and crossfade shapes, the knob mappings and the half-band sampler design, so patching only this file would not fix the problem. My plan is to route every such call through one shared set of sin, cos and pow. They will be built only from IEEE additions, multiplications, divisions and power-of-two scalings, done in a fixed order. Nudging the coefficients after the fact or bundling one C library would both be more fragile than that.

This only holds if the build forbids FMA contraction and reassociation, and that still needs a check. Arguments stay small here, since w0 lies between 0 and about pi. Even so, the functions need sensible behaviour for large arguments, for NaN, and for pow with an integer or zero exponent. Tests should check that the results stay within a few ulps of the C library over the ranges the designs use, and that sin 0, cos 0 and whole powers come out exact.